The scripted test desktop cannot answer Yes/No message boxes today. A script that wants OK or Cancel on such a box gets no answer the box can actually give. The app is about to ask "are you sure?" questions with Yes and No buttons, such as confirming a quit while an upgrade is running. Tests need every scripted answer to land on a button the box really has, and Enter needs to honour the box's default button.

The test desktop's ScriptedDesktop::MapAnswer turns a scripted wish into the button the box offers. Today it knows only three cases. An OK-only box gives IDOK. Retry/Cancel gives IDCANCEL for Cancel and IDRETRY for anything else. Everything else is treated as OK/Cancel. A Yes/No box would fall into that OK/Cancel case and return IDOK or IDCANCEL, neither of which the box has. I'm adding a Yes/No case. IDYES and IDNO pass through unchanged. OK is read as pressing Enter, so it picks the default button: No when MB_DEFBUTTON2 is set, otherwise Yes. Any other answer, Cancel included, becomes No. That matches Esc in the terminal box, which never says yes.

This needs MB_YESNO, MB_DEFBUTTON2, IDYES and IDNO in the framework header. The headless desktop should answer No on Yes/No boxes. The test pins down both the pass-through and the default-button mapping, and re-checks the OK-only and OK/Cancel boxes so that the mappings that already work stay the same.